When a silent run's answers do not say to launch the program, the installer should start nothing at the end. Today a setup program named as the launch program always runs. That is wrong for unattended installs that have to finish without starting anything.

Today LaunchPhase reads s_.LaunchProgram and acts on choices_.LaunchSelected. A setup program named as the launch program always runs, because the product's own setup finishes the installation. That rule is right for an interactive run. A silent run whose answers do not ask for a launch has no way to stop it, because LaunchSelected false still lets the setup program run. I could widen what LaunchSelected means, but that would break the "setup always runs" rule for the wizard. So I am adding a separate field on WizardChoices, LaunchAllowed, which defaults to true. LaunchPhase returns early when it is false. The code that turns a silent run's answers into choices still has to set it; I need to check where that happens.

In the LaunchRule test I am adding an allowed column with a default of true, so the existing rows keep their meaning. I am also adding two barred rows. One is an ordinary program with the launch selected, and nothing must start. The other is <INSTALLDIR>Setup.exe with the launch not selected; it must not start either, and the install must still report Installed.